The test support code cannot build or run on Windows. It creates temporary folders with mkdtemp, sets and clears variables with setenv and unsetenv, and includes unistd.h. On Windows it also leaves registry keys behind: there the installation's keys go into the real registry, not into per-test ini files. The test helpers should work on both POSIX and Windows. On Windows, each test should start with no suite keys left over from earlier tests, so the suite can run there, including under Wine.

Today TempDir builds a pattern under temp_directory_path and calls mkdtemp, then appends "/" to get m_path. Its destructor hands m_path straight to remove_all. InstallationEnvironment sets each variable from layout.environment() with setenv. On teardown it calls unsetenv on XDG_CONFIG_DIRS and XDG_CONFIG_HOME, then resets program state. All of that is POSIX-only. The database-look code elsewhere is moving its own mkdtemp use to a shared platform temporary-folder helper, so I use that same helper here instead of adding a Windows branch of my own.

TempDir's path is held as text with a trailing separator. So I build it with platform::withSeparator around the new folder. In the destructor I convert it back through platform::pathOf, because a plain std::string passed to filesystem on Windows would probably be read in the wrong code page, and the tests use Cyrillic paths. For variables I add small setVariable and unsetVariable helpers. They use _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. Keeping the #ifdef in one place is better than scattering it through every caller.

The larger issue is state. On POSIX, writeRegistry writes into registry.ini files under the TempDir, and those vanish with it. On Windows it now opens RegistryStore on LocalMachine and CurrentUser, so the keys outlive the test. The InstallationEnvironment destructor therefore has to clear the suite's keys under both roots on Windows, before resetting program state. That uses the clearSuiteKeys helper from RegistryText. A test should show that a second installation, built after the first is torn down, does not see the first one's keys.